The window_shot tool can picture the main window, the report and the dialogs opened from the menu, but not the About window or the help window. The About window now shows which SoundFont the program loads and which synthesizer libraries it runs with. The help window opens on its own pages, both from the Help menu and from the chord view's "About this chord". We need pictures of each of these in every language and at desktop font sizes, so that translations and layouts can be checked. The About picture should show real values, not blanks from the quiet test setup.

The tool picks a scenario from its first argument. Windows that a menu item opens are driven from the `menuWindows` table: a scenario name, the object name of the action to trigger, and the class name of the window to grab. The usage line lists the accepted scenarios. The header comment describes each one, and both need to grow with the new names. The About window fits the table directly: `cmdHelpAbout` opens `AboutForm`, so one new row, "about", covers it.

The About window is only worth a picture if it shows something. It shows the SoundFont path and the runtime libraries, and it takes them from the program's MIDI side. Under `QuietProgram` that side is silent, so it probably reports nothing. I will fill `program.Midi()` with what the real program would use before `root.Startup()`: the SoundFont from `FluidSynthEngine::FindSoundFont()`, and the libraries from a fresh `FluidSynthMidiOut().Libraries()`. Those are the FluidSynth and PulseAudio client versions actually loaded. This keeps the outside world quiet, because nothing plays, but the text matches a real run. I will note this in the header, since the picture depends on the machine's installed SoundFont.

Help search cannot follow the menu pattern of triggering an action and grabbing on the next turn of the event loop. The help engine indexes the manual in the background, and a search run before indexing ends finds nothing. A search right after indexing still takes time before it has results. So I will open help on the Search tab and take its `QHelpEngine`. Once the search engine signals `indexingFinished`, I set "chord" into its query widget and start the search. On `searchingFinished` I grab `HelpWindow`. A fixed delay would be the obvious alternative, but it would be flaky across machines and manual sizes, and the signals say exactly when the window is ready. If `Engine()` gives no engine, for example because the manual was not found, there is nothing sensible to picture, so the tool returns 1 and does not hang in the event loop waiting for signals that never come.

Help theory goes through the real path a user takes. I select an exercise with the existing `SelectExercise` helper, using the arguments that give a minor run. Then I click `StartButton`, open the chord window with `SetOpen(true)`, and click its `AboutChordButton`. That button should send the help window to the theory page for the tonic. After the click I grab `HelpWindow` directly rather than through a single-shot timer. That relies on the page being shown synchronously, which I should confirm when I run it. Whether `GrabAndEnd` alone ends the program here, since this branch does not call `app.exec()`, also needs a look.

Nothing else in this file has to move. The new includes are the chord view, the FluidSynth output, the help window and manual help, the Qt help search classes, and QLineEdit. Elsewhere, the caption-fit test now expects four buttons in the chord view because of "About this chord". The About window gets fit cases with an extreme SoundFont and with none, and a size case with the installed SoundFont. Those cases cover layout, so the tool itself only has to produce the pictures.

To check the result, each new scenario should write a non-empty PNG and exit. The help-search picture should list pages found for "chord" rather than an empty result list. The help-theory picture should show the theory page, not the contents page. The about picture should show a SoundFont path and both library versions with their licences.